When the host picks another active scale by number, the scale list does not always scroll that row into view. A row above the visible part of a scrolled list can stay hidden, even though users expect the active scale to be visible.

isRowVisible judges a row by its current view rectangle. A rebuild of the table, though, lays the rows out unscrolled and leaves the kept vertical position for the next applyScrollY pass. Between those two moments the rectangles do not match what will be drawn. A row that will end up scrolled above the top can look visible, so the reveal logic does nothing. I want to ask the scroll box how far the children will move when the pending position is applied, and judge visibility at that offset.

applyScrollY currently computes the clamped, rounded shift inline and then moves the children. I am pulling that computation into shiftToY so that applyScrollY and a new public pendingShiftY share it and cannot drift apart. pendingShiftY reads scrollYChanged without taking it and returns 0 when nothing is pending. It does call updateContentHeight, which probably needs a check for side effects. A test should scroll to the bottom and then activate row 1, then scroll to the top and activate the last row, and expect both rows to become visible.